Two apps each keep their own copy of the "open a URL in the shell" helper: one in a combined shell/reminder header in the converter, one as a separate shell-open header in the cutter. The copies drift apart, and tests have to hook each one separately. I want one shared shell helper used by both apps, with the reminder code left on its own. The converter benchmark must still build, stub out shell opens, and click the right controls.

Right now the converter bench includes ShellHooks.h, which holds both the shell-open hook and the reminder hook. It calls setShellOpenHook unqualified, and that probably resolves through a namespace such as sonvera::morphix. The cutter has its own ShellOpen.h under trimora. I'm moving the shell parts into the shared sonvera Shell header, which already has shellOpen, shellOpenPath, systemBeep and the hook setters. What's left of ShellHooks becomes Reminder, and playReminder now calls systemBeep instead of QApplication::beep. So the bench has to include both Reminder.h and Shell.h and call sonvera::setShellOpenHook explicitly. setReminderHook still comes from the reminder side, and a no-op hook is fine there.

The bench also reaches into w.cmdBrowse and w.imgConvert as members. I'd rather look the controls up with findChild by their object names, "cmdBrowse" as a QPushButton and "imgConvert" as a sonvera::HoverImage. That way the bench doesn't depend on those members being reachable. Both lookups rely on the object names being set, so I still need to check that. Every other file that included ShellHooks.h needs the same include swap, every file that included ShellOpen.h needs Shell.h in its place, and the cutter tests need the qualified hook call. A test should check that shell opens reach the hook and never the desktop, and that a missing sound file leads to systemBeep.